The main window's timer code reaches straight into the engine core. It also guards every use of the engine with a null check, as though the window could run without an engine. Its own state uses public-style capitalised names such as CursorHideTime, AutoHideActive, ControlsShown, OuterPanel and InnerPanel. Its internal helpers are named like public API, for example KickTimer and SetVideoCursorHidden.

The window should talk to the engine only through its window-side engine link, which it always has. Private members and helpers should read as private. That makes the window's boundary clear and removes checks for a case that can no longer happen.

The timer file includes the engine core header directly. Three places check m_engine before use: the seeking check at the top of timerTick, the stillSeeking check at the bottom, and keepAwakeTick. Each treats a null engine as "not seeking" or "not running". The header now has ProgramParts carry a MakeEngine factory. It makes the WindowEngine on the window's host parts once, before the arguments are taken, and the window owns it. So m_engine is probably always set for the window's whole life, and the null guards are dead weight. I'll include the window-engine header instead of the core one. The calls I need, State().Status, Tick() and IsRunning(), should come through that link. That still needs a look at WindowEngine's interface. I'll also drop the guards.

The rest is renaming so the file matches the other window files. Those now use m_-prefixed members (m_fullscreen, m_autoHideActive, m_outerPanel, m_innerPanel) and lower-case private helpers (setAutoHide, setCenter, updateRegion). Here that covers CursorHideTime, ControlsHideTime, AutoHideActive, ControlsShown, OuterPanel and InnerPanel. KickTimer and SetVideoCursorHidden become kickTimer and setVideoCursorHidden. ShowControls keeps its name, because the pointer host still calls it under that name. Every other caller of the renamed helpers must change too. The pointer-attach code's moveDeadlines lambda is one, and the header declarations are another.

The logic itself stays as it is. A zero cursor deadline still means the pointer has not moved over the window yet, so nothing is hidden. The controls auto-hide still waits while a mouse grabber exists. It hides once the deadline passes or the cursor leaves the frame. The timer still stops only when no cursor hide, controls hide or seeking is pending. One edge case matters: the engine must exist before any timer fires. The 30-second keep-awake timer and the main timer must not start before MakeEngine runs in the constructor. I should check the constructor order so createTimers and anything that kicks the timer come after the engine is made. The engine must also still exist until the timers stop during teardown.

A test should check three things. The timer stops on its own once the cursor is hidden, controls are hidden and the engine is not seeking. It keeps running while the engine reports Seeking. keepAwakeTick stops the 30-second timer when the engine is not running, without needing a null engine.